Find operations (FindFirst, FindNext, FindPrior, FindLast) should skip records a dataset's filters reject, even while Filtered is false. Today the base dataset decides this through its own flag and a helper that only knows OnFilterRecord. Each derived dataset should own its filtering, so searches honour all of its filters consistently.

Right now TDataSet::FindRecord sets a finding_ flag around the GetRecord call and clears it on both the normal and the exception path. Derived datasets probably ask RecordAccepted, which checks FilterActive (filtered_ or finding_), then runs OnFilterRecord under dsFilter. The flag and helper therefore live in the base class but only cover OnFilterRecord. Any other filter a derived dataset has, such as one based on filter_text_, probably gets no reliable signal that a search is running. I'd rather not extend the flag. Instead I'll remove finding_, FilterActive and RecordAccepted and state the contract in the FindRecord comment: a derived dataset applies its filters for the search even when Filtered is false. FindRecord is virtual, so a subclass can override it to track its own search state.

Every derived dataset that calls RecordAccepted or FilterActive still needs a look and has to do its own check. Removing the flag also removes a piece of state the exception path had to restore. Tests should pin down several things. With Filtered false and a rejecting filter, FindNext and FindPrior skip rejected records. Normal Next and Prior afterwards are not filtered. When GetRecord throws during a find, later plain navigation behaves normally.